The test helpers are scattered across several directories. There is a file-size-limit helper under the access tests, a `logged()` helper under the links tests, and scratch-directory and file helpers under a support directory. Each test suite pulls from several of these places. The netnum journal tests also carry their own copies of code for building and reading records. The shared test utilities should live together in one common location and be named plainly at each call site. That keeps tests consistent and stops suites from quietly reaching into each other's helpers.

This netpass journal test includes the file-size-limit helper from the access test directory. It includes `logged()` from the links test directory, and `scratch_dir` and the read/write-file helpers from the support directory. It calls a bare `logged()` in several places. The empty-log checks come after an admitted exit and after a pass made while the CSV file is a directory. The "Can't open file" and "Can't write to file" messages are expected when the record file is a directory or the disk is full. The problem is not in the test's logic. It is that the helpers belong to no clear owner, and sibling suites such as the netnum journal tests duplicate record building and journal reading.

I am consolidating under the common test directory. The file-size limit moves there, and the file helpers join them in a common files header. `logged()` becomes part of the existing syslog capture, called as `syslog_capture::logged()`. I could keep a forwarding links header so call sites stay untouched. That would keep two names for one thing, so I qualify each call instead. I change only the includes and the four `logged()` calls here. The expected strings stay byte-for-byte identical, so the assertions mean what they did. One call grows too long and wraps.

Elsewhere, the netnum tests take record construction and journal reading from a common records header. The loop test takes its JPEG check from a common jpeg header. The statemgr link and JPEG encoder suites switch includes, and a few of their tests go away there. I still need to confirm that nothing else includes the old links and support headers. The netpass tests should keep passing unchanged: the same bytes at the same offsets, the same CSV line, and the same log text.